A file whose modification time lies past 2262 produces a wrong date. When the nanosecond count overflows, the file can come out dated in 1715 instead of as the newest possible time. Such times should instead stay at the far end of the range. Both ways of asking for a file's time, the direct query and the time returned with a bounded read, should agree on every platform.

Today `read_regular_file` builds `result.modified` by adding `std::chrono::seconds(tv_sec)` to `std::chrono::nanoseconds(tv_nsec)`. With a 64-bit signed count of nanoseconds, seconds past roughly 9'223'372'036 overflow. The sibling `modified_nanoseconds` has the same problem, because it multiplies `tv_sec` by a billion. The Windows `unix_nanoseconds` multiplies ticks by 100 and can overflow in the same way. Wrapping is what turns a far-future date into 1715. I don't want to special-case this in each caller. I'd rather have one shared helper, `saturated_nanoseconds(seconds, nanoseconds)`, that clamps to the int64 maximum or minimum and handles negative parts for times before 1970. Every platform path then goes through it, including the Windows conversion, which splits ticks into whole seconds and a remainder first.

Tests should date real files in 2026, in 2262's last whole second, in 2300 and in 2400, and check that both queries agree. They should also probe the helper at both boundaries, including values one nanosecond past the end, and the test helper needs a way to set modification times beyond the file clock's range.